The PostgreSQL batch overlay header still depends on the embedded store's C header and its own status header. Its comments cite the embedded error codes and an owner-size constant. The backend should report failures and size buffers in the shared store's own terms, so it no longer carries those embedded definitions.

Today the overlay header includes the PostgreSQL status header and the embedded store's vuraded header. It gets UserRecord, the QIRA_IOERR code and QIRA_OWNER_SIZE from them. In the implementation, NotLoaded fails with QIRA_IOERR, and FindAlias copies the owner into a QIRA_OWNER_SIZE buffer. Elsewhere, Status is moving to store::Status with a StatusCode enum and accessor methods. The PostgreSQL store header is also being split into connection, copy, walk and writes headers. So the overlay should take Status from the connection header and UserRecord from the store's user_record header. Its comments and code should say kIoError and QIRA_TEXT_SIZE.

The owner is a phone number, and AliasLink already sizes phones with QIRA_TEXT_SIZE. I think moving FindAlias to QIRA_TEXT_SIZE is correct, but I still need to check that every caller's buffer has at least that many bytes. I should also confirm that the headers now included still provide QIRA_TEXT_SIZE. A test should pin down that a key not loaded yields StatusCode::kIoError. It should also check that FindAlias copies an owner of full length with a terminating NUL.